There are two routines for printing an untrusted file name to a terminal, and they escape in different ways. One writes \xHH or \uHHHH. The other writes \xHH per byte but has its own hand-written UTF-8 check. A name should look the same wherever it is printed, and there should be one place that decides how control characters and bytes that are not UTF-8 get escaped.

Right now shown_name takes a const std::string& and walks the name with a private utf8_length helper. That helper accepts well-formed sequences but rejects C1 code points, so U+009B cannot pass through as a command introducer. Everything else is escaped as \r, \t, \n or \xHH. Separately, console_text does a similar job for the census report in words_of, and it may use \uHHHH. Keeping both means the same name can come out differently in two messages, and the UTF-8 rules live in two places. I'll drop console_text, make shown_name take std::string_view so it can serve both callers, and build it on the shared for_each_character from census/utf8.h instead of keeping its own decoder.

A decoded character is copied through unchanged when it is well formed and is not C0, DEL or C1. CR, tab and LF keep their short names. Anything else, whether a malformed sequence or an encoded C1 character, is escaped byte by byte. So a UTF-8-encoded U+009B comes out as \xc2\x9b, not as a \u form. I'll update the header comment to say this applies in both programs. words_of and the tests then include census/names.h. Tests should cover ESC, an encoded C1 character, a stray continuation byte and ordinary multi-byte letters.